The supplier picker (TForm6) opens as an empty window that shows only its caption and stored geometry. It should show the supplier list from the data module in a grid filling the window, plus a tick button that closes it. The current supplier row is the choice, and it selects the matching orders.

Today TForm6 has nothing beyond its constructor, so the window keeps its caption and geometry but shows no controls. The picker needs a TDBGrid over DataSource5 and a TBitBtn whose click closes the window. The chosen supplier is simply ADOTable4's current row, which already drives ADOTable6's orders, so nothing has to be handed back. The catch is timing. Form6 is created after DataModule3, but the first windows are created before it. Program creation is moving to a single step that calls a virtual BindDataModule on every TForm once all instances exist. So I override that hook here and do not look up DataSource5 in the constructor.

TForm10 and TForm12 get the same grid-and-button shape. The header has to forward-declare TDBGrid and TBitBtn and expose BindDataModule and BitBtn1Click. Edge case: closing the window with the close box while a new row is untouched or a cell is being typed. The grid's hide handling should treat that like leaving the grid. A test should open the picker, move the grid to a supplier, click the tick, and check that ADOTable4's current row, and so ADOTable6's orders, follow that choice.